Copying a folder should work, and keep its access lists, on a system where /proc is not mounted. Some containers and chroots have no /proc. There, a folder copy probably fails, or comes out without the default access list its source carries. Nothing tests this case today. What is wanted is that the copy succeeds without /proc, and that each copied subfolder takes its source's default list entry for entry. This matters because default lists decide who may use entries made in the copy later, and a copy must never hand out more than its source allowed.

Per its comment, `giveAccess(int copy)` works on a descriptor of the new entry. It gives the copy what the source's lists allow, or owner-only access when the lists cannot be read. The descriptor calls in libacl cover only the access list. So the default list of a folder is probably read and set by a path, and likely one built from the descriptor under /proc/self/fd. Without /proc that path does not exist: the call fails, and either the copy fails or the default list is lost. I still need to confirm the exact route in `giveAccess`.

The fix is to read and set both lists through the descriptor alone, and to say so in the comment on `giveAccess`. Going back to the entry's real path would also avoid /proc. But it throws away what holding the descriptor is for, since the name can point elsewhere by the time it is used. A route through the descriptor keeps the entry fixed. Probably the way is to work with the list's extended attribute on the descriptor directly. Whatever error it returns must still reach the owner-only fallback, just as a failed read does now.

The test has to take /proc away without disturbing the test process or the machine. I run the work in a forked child, which ends with `_exit` so nothing of Qt's teardown runs twice. In the child I unshare the mount namespace and make / recursively private, so nothing leaks out. Then I detach /proc. Unmounting can be refused for a mount that came from another user's namespace. In that case I mount an empty tmpfs over /proc instead, and then check that /proc/self/fd is really gone.

As root a bare CLONE_NEWNS is enough. A plain user needs a user namespace first. Its uid and gid maps should map her to herself, so the files she makes stay hers. Those maps have to be written through /proc before it is removed. Writing "deny" to setgroups comes first, or the gid map is refused.

Several edge cases shape the test. When the system refuses all of this, the test should skip, not fail, and say why. The child therefore writes the strerror text into a pipe and exits with 1. A failed copy exits with 2, and success exits with 0. The parent closes its write end before reading, so the read cannot block once the child has gone. Inside a user namespace, other users and groups do not exist. Named entries can therefore be set only when running as root, and a plain user's default list carries just the base entries. The source folder also gets a plain access list, so the access path is exercised too.

The test should check four things. The copy must succeed with no /proc. The nested file must arrive with its content. The copied subfolder's default list, printed with numeric ids, must equal the source's. A final check pins the number of entries to the number that was set, because two empty lists also compare equal and would hide a lost default list. When the temporary file system has no access lists at all, the test skips.